The statistics counter and the piece drawing each carry their own private copy of the same mapping from cell code to piece kind. If one copy changes and the other does not, the counts and the images disagree. There should be one mapping that both use.

Today `statisticstext` counts cells through a local `statisticsslot` in an anonymous namespace. It maps codes 1, 2, 3 and `CELL_SAFE` to `code - 1`, `CELL_TELEPORTER` to 4 and `CELL_WORMHOLE` to 5. The drawing code has its own `pieceindex` with the same results, written as explicit cases. For `CELL_SAFE` to land in slot 3, its value has to be 4, so the two copies agree only because of that. The duplication is the problem: the order of `pieceimages` and the order of the statistics slots are the same fact, stated twice.

I am moving one `pieceindex` into the level code, declaring it in the header next to the cell enum, and calling it from both places. Every code outside the six returns -1, the hole included, and `statisticstext` already skips negative slots. A test should check each of the six codes, plus the hole and some other unlisted code.